The waveform row reader only knows how to fill the fixed run record table, so a recording with more leads than that table holds, or one that belongs in storage laid out differently, cannot be read at all. Reading should fill caller-provided storage of any lead count and layout, touching nothing outside the cells it is meant to fill. Ordinary files (plain decimals with one kind of separator per row) should also read faster. The in-memory reader must still give exactly the values, statuses and failure rows of the straightforward stream reader.

Today `parse_row` and `scan_row` both take a `RunRecord&`. The stream path writes through `record.wave(lead, sample)`, and the in-memory path indexes `record.wave_table` directly. Everything is sized by `kMaxLeads` and the record's sample capacity. The comparison test mirrors this. It keeps two `RunRecord`s alive across all texts because each one is megabytes. Before every text it clears only leads 1..`kMaxLeads` and the first `kMostSamples` samples, it never asks for more than 20 leads, and it checks only that grid. So a write into the wrong cell just outside that region would go unnoticed.

The fixed table is the real limit, so I want the readers to write through a small target: a float pointer plus a lead stride. I'll compute the cell index in `size_t`, because lead count times stride can pass `int`. Growing `RunRecord` is the wrong fix: it is already huge, and most callers need far less. For existing callers, a `whole_table` helper wraps a record with stride `kMaxSamples`. `read_recording_text` can then read into a `Recording` sized to its shape. When seconds are given, it can cap the rows at the text's line count plus one, since every row starts on its own line.

For speed, I'll add a path for the usual row: plain decimals on one line ending in LF, with blanks, tabs or single commas between them. Anything else makes it return false with p unmoved, and `scan_row` rereads the row from its start. That fallback is only correct if `scan_row` writes the same values into the same cells, overwriting whatever the fast path already wrote. So the test has to show that the two paths agree bit for bit and leave every other cell alone. Each number on that path must match the correctly rounded float, so the number tests should compare it against `std::from_chars`. A number out of range has to be refused and left to `parse_real`.

The test now uses plain vectors with a stride of `kMostSamples + 3`, filled with a -777 sentinel. It compares the whole buffer, gaps included, so any stray write shows up. Leads go up to 24, past the 20 of a run record. Half the texts are now usual rows. Each value is a random float bit pattern printed fixed with 0 to 5 decimals, and a non-finite pattern becomes an integer instead. Each row uses one separator kind and LF or CR LF line ends, with a chance of one extra lead per row. The last line sometimes lacks its line end, and now and then a grammar piece is spliced in to knock the row off the fast path midway. The other half keep the old random piece soup.

I'll also extend the pieces with the edges the new number path must refuse or round correctly. These include leading zeros, "5." and "-.5", the smallest normal float and values below the denormal range, the float maximum and just past it, and long digit strings beyond 2^53 and beyond 2^63. Also 1e22 and 1e23, malformed exponents such as "1e+" and "1e", "+-1", a lone "." or "-", empty comma values, a long zero-led decimal, "1d3" and "-0.000e-0". Odd iterations are now the piece texts, so the real NUL byte moves to `n % 4 == 1`. I'll run 6000 texts instead of 3000.

Finally, a separate test reads 64 leads by 300 samples, tab-separated, into storage with stride 311. Each value is a count of thousandths written as a decimal with at least four digits, and the expected float is that count divided by 1000.0 and narrowed. The comment will say why this double quotient lands on the same float as the text. The test expects `ok`, 300 rows, 64 values on the first line, and every cell, including the gaps, to match bit for bit.